When a save is refused, the window is meant to select the rows at fault, but it finds them by searching the error text for quoted file names. That misses rows whenever the message names a file differently from how the row names it: a stored entry name instead of the row's path, a different separator, a translation that quotes differently, or a message that doesn't quote every file. The user then gets "Not saved" with nothing selected. A refused save should report exactly which row files it refuses, in the rows' own spelling, so the window can select those rows reliably.

Today every refusal in runSavePlan ends in failed(error), and the only thing the window gets back is the message. MainWindow hands that string to selectRowsNamedIn, which selects a row only if the message contains its file in curly quotes with native separators. That couples selection to wording. The replace-in-use refusal is the clearest case: it lists the stored names from storedNamesReplacedInUse, not the row paths, so it can select nothing at all. The disagreement refusal goes through disagreementsText, whose wording is formatting for people, not a contract for finding rows.

So I want SaveOutcome to carry a refusedFiles list, holding the rows' files exactly as the rows spell them. I'll add a small refusing(error, files) beside failed() that puts the list through distinctFiles, so repeated rows don't repeat entries. TableMedia then selects by exact match on the file column against a set, and the window passes outcome.refusedFiles instead of the error.

Each refusal point needs its own list. For the media checks, checkSavableMedia only returns a message, and it is probably used elsewhere, so rather than change its signature I'll rebuild the culprits only on failure, in a refusedMedia helper. That covers both members of every pair from findNameClashes, any file whose bareName equals documentEntryName, and every file checkMediaFiles reports as a problem. The exception is a too-many-open-files problem, which is the process's fault, not the file's, so selecting that row would mislead. Checking again costs a second pass, but only on a save that has already failed. The update path calls it with the additions. newPackageEntries gains an out parameter, because its fromDisk list is local to it.

For the replace-in-use case I'll compute rowsWithReplacements once, before the check, and reuse the result afterwards instead of calling it twice. Every row whose file would change gets both its current file and its replacement added, since the user needs to see both the row that still plays the old file and the row that brings in the new one. For disagreements, refuseDisagreement collects the disagreeing entry names and maps each row back to the entry name it would produce. Kept names go through entryOf and added files through entryNameOf, matching how the entries are named. Then I record plan.rows' file for that row, not the possibly replaced one, because selection matches what the table shows.

The test for the table changes to selectRowsOf with a list. One of those files has no row, and the duplicated a.png row must select both rows 0 and 2. The test for the logic should pin down three cases, each against a package that stores a.png. On update, a missing file refuses only that file, not the stored row beside it. In a new package, two files whose names clash refuse both. On update, a row adding a file whose name would replace one another row plays refuses both rows. I'll also assert in saveProves that a refused save because of a missing file names exactly that first row's file.

One thing still needs a look: whether any caller besides the window relied on the wording of these errors. The messages themselves stay as they are, so such a caller should be unaffected.